2-D charts can only show all curves together on one linear Y axis. When the curves have very different magnitudes or span several decades, the small ones flatten out and can't be read. Users want two options in 2-D charts. The first puts each curve in its own band with its own Y range. The second makes the axes logarithmic: Y always, and X only in XY charts. Samples at or below zero should be left out and reported, not break the drawing.

Today the painter header keeps only the last plot rectangle and plot map from a draw. Hit-testing and zooming code outside the painter can't tell which band a point falls in. So I keep the strips of the last draw, top to bottom, and expose them through a `strips()` accessor: one per curve when stacked, otherwise one. The pass in the chart engine needs range logic that the widget also wants. I'd rather make it static painter helpers than duplicate it. `stripRange` fits one curve's finite values and widens a single value by 1 on each side. On a log scale it uses only the positive values and returns false when there are none. `logRange` takes the least positive value to the largest over several curves, for X (slot 0) or Y (slot 1).

I also need one translatable "No positive values…" message, so the text and its context stay in one place. The header needs QString and a forward declaration of DCurve. Tests should cover these cases: a single-value curve gets ±1; an all-negative curve on a log scale returns false; mixed signs pick the least positive value as low.